The CLI check test builds its thesis-and-library corpus inline: four library documents, a thesis with headings, a table of contents, forty sentences of its own, copied passages and references. The end-to-end GUI test now needs exactly the same corpus to check that a full automatic run gets past the headings and references and ranks the right documents. Copying it would let the two drift apart, so it should be defined once and shared. The result page can now also report that the library could not be read, and this test's fake search server must keep building against that.

Today thesisAgainstLibrary in TestCliCheck builds everything itself. It has three sentences from the first document, one from the second, and two decoy documents that use the thesis's words but never six characters in a row of it. The thesis adds a heading block and a table of contents, then forty numbered sentences with a copied one after every tenth, a chapter break after the twentieth, and a reference list. The test then indexes the folder and runs against it. The end-to-end test wants the same setup, with 甲.txt ahead of 乙.txt in the report and 丙.txt and 丁.txt absent, so the corpus has to live somewhere both tests can include.

I plan to move it into a shared testcorpus header with writeThesisLibrary(path), thesis() and thesisCopies(). The test then shrinks to writing the library into its QTemporaryDir, verifying that the write succeeded, and taking the thesis and the copied text from the helper. The copied text is still fromFirst joined plus fromSecond, which the rest of the test compares against. I prefer this to a fixture folder on disk because the text is generated, and keeping it in code keeps the thesis and the library consistent with each other. The helper needs to keep the file names and contents exactly as they are now, because the end-to-end assertions name 甲/乙/丙/丁 and depend on the decoys sharing no six-character run with the thesis.

Separately, resultPage now returns std::optional<QString>. It gives nothing when the library cannot be read, which is the case for a remote shard that is down, and the engine server answers that with a 503 instead of an empty page. The fake server in this file calls resultPage directly for its 200 answer. It only ever searches a local index, so I can take value_or(QString()) there. A missing page should not occur with a local index, and an empty page is the harmless fallback for a fake endpoint.

No behaviour of this test should change. It should still pass with the same corpus and the same expectations. The shared helper's correctness is pinned down by both this test and the new end-to-end one, and the end-to-end one probably needs a look to confirm it asserts the intended ordering.